Session scripts cannot capture what an open context or toolbar menu looks like. The `screenshot` command only runs between commands, after the menu has already closed. I want to photograph the desktop while the menu is still showing, and I want grayed items named in the transcript. That way scripts can check how menus look and which entries are enabled.

Today the scripted menu driver takes the `menu` lines that follow a right click. Each line must be exactly one token after `menu`, either an item or `none`. The driver transcribes the item list and then steps through the menu. ScreenshotCommand does the PNG work, but it takes its file name out of an Arguments object, so the driver cannot call it. Rather than faking an Arguments, I'll move the body into a plain function, TakeScreenshot(session, file), that takes the file name as a string. I'll declare it in this header, which now needs <string>. ScreenshotCommand then becomes a one-line wrapper around it.

TakeMenuLines must also accept a three-token line whose second word is an unquoted `screenshot`. A quoted "screenshot" should still mean a menu item. The error message, the help text and the error test all need the new wording. The driver captures a pointer to the session, takes the screenshot, and carries on with the next step. ItemList should append " (grayed)" to an item only when the Grayed() list marks it, and it should check bounds in case that list is shorter. Tests should cover the new error text and a screenshot taken with a menu open.